Several export sources and their tests are wrapped by hand in a way the project's formatter does not produce, so a format check flags them and any later edit drags in unrelated whitespace churn. Bring these files into line with the configured formatting style, touching only layout. The exported column names, SQL text and numeric parameters must stay exactly as they are.

WriteJournal and WriteReceivables each build a static PlainKind from a header list, a SQL string split across adjacent literals, and two trailing numbers: 1 and std::string::npos for the journal, 1 and 8 for receivables. The journal initializer is hand-wrapped at an earlier break point than the formatter picks. The formatter also does not pack the trailing numeric arguments onto one line once the brace list spans several lines, so each goes on its own line. The other exchange sources and the activity-export test have the same kind of drift: long WriteRecord calls, a one-line function body, the MoneyText table and multi-line Exec strings.

Running the formatter over the files beats tweaking the wrapping by hand or loosening the configuration, because the result is reproducible and the next edit stays clean. The one risk is the split SQL literals. Only their indentation may move. The literals themselves and their order must stay the same so the concatenated query is identical, and the header order must not change either. Nothing here changes behaviour, so no new test is needed. The existing export tests should pass as they are, and a dry-run format check over these files should come back clean.